The launcher and every hole currently play a synthesised ambient bed as their looping background: short, drone-like loops that get tiresome quickly. I want actual music there instead. The launcher should loop its own piece, and each hole should loop the piece chosen for it. Everything else must stay recognisable: the click, the panel transition, and the hole devices' one-shots (the worker waking and a breakable shattering). It should also be possible to dump every piece of music at once, so they can be heard side by side.

Today `LauncherSound(0)` returns `AmbientLoop(1, 8.0)`, an eight-second ambient bed, and the hole wave list fills its looped "ambient" entry with `AmbientLoop(h.ambient, 12.0)`. The music is going to live in its own sources as a score of named pieces. I want the callers to ask for a loop by name, `MusicLoop("launcher")` here and `MusicLoop(h.music)` for holes, rather than passing an ambient index and a duration. The length of each loop then belongs to the piece and not to the call site. The menu dump swaps its eight ambient variants for one file per piece, and it only renders them when dumping is on. That matters now, because a hole's loop runs to about 47 s and 2 MB. I'll add a benchmark for loading a hole's wave list against just reading the file's bytes, so the cost of that size stays visible.

This file ends up holding the effect sounds, the launcher sounds and the hole devices' one-shots, so its header comment needs to say that and point to the music files. `HoleDeviceSound` has two cases. Kind 0 is the worker's grumpy rising "hm?": a 0.7 s saw glide, shaped by a 700 Hz low-pass plus a 1000–1400 Hz band, with the band built from a high-pass followed by a low-pass. Any other kind gives the breakable's crash. That is fourteen bell partials jittered by a seeded `Rng`, plus band noise and low noise.

The filtering is the reason the band-pass struct is being generalised into a public `Biquad` with low-pass and high-pass kinds. Keeping a private band-pass only inside `Noise` would not cover filtering a whole buffer. The clamp to 0.45 of the sample rate is kept for every kind. Tests should check that the seeded sounds come out identical on every run, that their lengths and peaks are as expected, and that each music loop comes out non-empty.